In the character action dialog, the arrow keys stop on group titles and empty spacer rows. Pressing OK on a title then writes that title's index as the state, and stepping onto an empty row throws the choice back to "Normal". Clicks already ignore those rows. Keys and clicks should obey one rule: only real choices can be reached, and the keys pass straight over anything else.

ListBox already has a row test that the keyboard obeys: keys skip rows the test refuses. It does not use that test for mouse presses. So each page filters clicks in its own handler. ListBox1_CellClick returns early when the cell is not choice text, and the name maker's two click handlers refuse row 0. PTCharacterAction sets no row test at all, which is why the keys reach titles and spacers while clicks do not. I want the row test to be the single rule. In handlePress, a press on a row the test refuses is consumed before the click handler runs, whatever the button or cell. The dialog then sets a row test built on CharacterActionChoices::isChoiceText, its click handler keeps only the row < 0 case, and the name maker's click handlers are replaced by a row test. I'd rather do this than add key filtering in every page, which would leave two rules to keep in step.

Edge cases: a press below the last row has no item, so the handler must still be asked with row -1. A double click on a refused row should still be reported, the same as one on a consumed click, so the name maker's double click code still needs its title check. Right clicks and checkbox cells on refused rows must do nothing. The dialog test should check that Up from row 6 lands on 3, Down goes back to 6, and the status text stays the same throughout.